An unstretched SRCCOPY BitBlt is fast only when both bitmaps are 32-bit. Copies between 24-bit bitmaps, or between a 24-bit and a 32-bit one, go through the general per-pixel path, which is much slower for large pictures. Copying a 24-bit DIB into a 32-bit one is common, so this matters. These copies should be as quick as the 32-bit case and give exactly the same pixels as the general path. A 32-bit source's fourth byte must not be carried into a 24-bit result. A 32-bit destination's fourth byte must be 0.

Today TransferPixels takes a shortcut only when the table is 0xCC, the map is not stretched, and both the target and the source pixels are 32 bits per pixel. CopyRows32 then clips the destination to what the source can supply and to the clip bounds. It walks the rows, bottom-up when source and destination share a buffer and dy is negative, and memmoves each clip rectangle's span at four bytes a pixel. Every other depth pairing falls through to the general loop, which handles each pixel through the raster op table. For a plain copy that is wasted work, and 24-bit buffers are the usual DIB format.

I want to widen the shortcut to any mix of 24 and 32 bits rather than add a separate 24-to-24 path. The row and clip walk is identical for every pairing. Only the inner span operation differs: a memmove when the depths match, a widen from 3 to 4 bytes, or a narrow from 4 to 3. So I generalise CopyRows32 into CopyRows, with per-buffer byte widths and a small RowCopyDepth predicate in the entry condition. Mismatched depths can never share a buffer, so the overlap ordering only matters in the memmove case, and it stays as it is.

The conversions must match what ReadPixel and WritePixel would produce. Widening writes the three colour bytes and a 0 fourth byte. Narrowing drops the fourth byte. I also exclude sources marked monoDdb or toMono. Those carry a colour mapping the general path applies, and a raw byte copy would probably get it wrong.

For speed, both directions handle four pixels a step with two 64-bit words on the 32-bit side and a 64-bit and a 32-bit word on the 24-bit side, using memcpy for unaligned access, and finish the remainder pixel by pixel. On x86-64 with GCC-style compilers I add an SSSE3 widen using one pshufb, chosen by a cached __builtin_cpu_supports check, so the build needs no global -mssse3. The shuffle loads 16 bytes but only uses 12. I run that loop only while at least six pixels remain, since five pixels are 15 bytes and reading past them could leave the row or the buffer. The scalar four-pixel loop then reads exactly 12 bytes, and the single-pixel tail covers the rest. The pointers and count are passed by reference so the scalar code resumes where the vector loop stopped. I do not vectorise narrowing for now: widening 24-bit DIBs into 32-bit surfaces is the hot direction, and the scalar narrow is already far cheaper than the per-pixel path.

A few edge cases need care. Spans of one to three pixels must go straight to the tail loop. Clip rectangles cut spans at arbitrary x, so byte offsets must use each buffer's own width. Row starts off a 16-byte boundary must work, which the unaligned loads and stores cover.

Tests should copy between all four depth pairings through a clip made of a 1-pixel column and a 9-pixel block, so spans of 1 and 9 pixels hit the vector, four-at-a-time and tail loops. They should check every colour with GetPixel, confirm that pixels outside the clip are untouched, and confirm that a 0x7F fourth byte in a 32-bit source does not show up while a widened destination's fourth byte is 0. A second test should copy a large 24-bit bitmap into a 32-bit one at an odd offset, so long rows start unaligned, and compare every word. Separately, 24-bit solid fills get a row-copy fill path alongside this change, to the same end.